When a build that has no pinned update key runs `mevaro-bridge --install` over an installation whose bundle carries a signed file list, it quietly replaces that installation with one that nothing has checked. The install should refuse in that case, unless the user explicitly asks for it with `--install --allow-unsigned`.

Today `runInstallCommand()` takes no arguments. It reads `pinnedUpdatePublicKey()` and hands the bundle, the layout and that optional key straight to `installForUser`. When the key is absent, that path never notices that the existing installation was signed. `installForUser` will now refuse that replacement unless its new `allowUnsigned` argument is true. The user's choice therefore has to reach it, and this command is the place that connects the parsed command line to the installer. I'll give `runInstallCommand` a `bool allowUnsigned`, pass it on to `installForUser`, and update the header. `main` will pass `answer.allowUnsigned`, since `CommandLineAnswer` already carries per-action flags such as `removeSettings`. I prefer this to reading argv inside the command, which would parse arguments a second time.

`installForUser` defaults `allowUnsigned` to false, so other callers probably keep refusing without any edits, though I should still check them. The refusal message is built inside `installForUser`. This function only prints it through the existing "was not installed" sentence. The command-line tests should pin down three things: `--install --allow-unsigned` sets the flag, plain `--install` leaves it false, and `--allow-unsigned` on its own is rejected as an unknown argument. A test of `installForUser` should fail without a key when the installed bundle has the signed list, and succeed when `allowUnsigned` is set.